When rows are missing, the refresh retry currently starts at a fixed delay and doubles it each time up to the refresh interval. Short gaps right after a refresh therefore wait longer than needed. For a short initial window, missing rows should be retried quickly and often, then fall back to the existing exponential backoff.

Right now RefreshPlan::plan handles missing rows by scheduling m_missingRows at now + m_retryDelay and then doubling m_retryDelay, capped at *m_interval. When nothing is missing it resets the delay to kFirstTry. So the first retry always waits kFirstTry, and every retry after that waits twice as long as the one before, up to the interval. Data that is usually only briefly missing gets picked up later than it could be. I want a quick phase first: record when the tries begin, and while less than some window has passed since then, return a short fixed delay. After the window, go back to the doubling delay capped at the interval.

I'll put this in a nextTry(now) helper and a restartTries() helper that clears the start time and resets the backoff. Both the "nothing missing" branch and any other reset path should use restartTries. The old kFirstTry constant becomes a first slow-try delay plus new quick-try and quick-window constants, which need declaring in the header, along with the optional start-time member. In the slow phase I clamp the delay to the interval as well, in case the interval has shrunk. Tests should check three things. Retries inside the window use the quick delay. After the window they start at the slow first delay and double up to the interval. Once rows are no longer missing, both the window and the backoff reset.